Code that finishes work for a media generation has no way to ask the coordinator whether that generation is still current and not invalidated before publishing its results. The only probe today is taking a lease, which can fail for unrelated reasons or disturb queued exclusive requests. We need a side-effect-free currency check, tested.

Right now the coordinator tracks currentGeneration_ and generationIsValid_ under mutex_, and begin, invalidate and acquireShared all consult them. From outside, the only way to learn whether a generation still counts is acquireShared. It also refuses when an installation is reserved. Taking a lease and dropping it calls release, which probably runs drainLocked and could grant a queued exclusive request as a side effect. That is the wrong tool for "may I still publish?". I'll add a const isCurrent that locks mutex_ and returns generationIsValid_ && generation == currentGeneration_. Since it's const, mutex_ must become mutable.

The test should pin down several things. After begin(g3), isCurrent(g3) is true and g4 is false. With a shared lease held and an exclusive scan queued, calling isCurrent neither grants the exclusive request nor drains it. The grant comes only when the shared lease is reset. After invalidate(g3), g3 stops being current. Calling begin(g4) then makes g4 current.